The test for opening a project from the old-projects menu only covers the case where the other pages are built and the window is shown before the project loads. When the pages are created after loading, the views might not be filled, and no test catches that. The test should check both orders and also check that the window really appears once the load is done.

Today oldProjects_loadFillsViewsAndCtrlSSavesSameBytes always calls window.buildOtherPages() and window.show() before it triggers the first OldProjects1 action. The assertions on Label1, StatusPanel1 and the Ctrl+S round trip therefore prove only one ordering: every page already exists when the project data arrives. A page built later has to pick up state that is already loaded instead of reacting to the load signal. That path is untested, so a regression there would leave labels empty with nothing failing.

I plan to make the test data-driven with a single bool column, pagesBeforeLoad, and two rows. buildOtherPages() runs before the load only when the flag is true. A data row is a better fit than a second near-copy of the test, because the setup and assertions stay shared. I am moving show() after the trigger and adding QTest::qWaitForWindowExposed, so that in both rows the window becomes visible only after loading. In the false row, the pages are probably then created through show or lazy construction; that needs a look in MainWindow. If they are not, the false row should fail, which is exactly what it should expose. Both rows must still find one menu entry with & doubled, report no prompt errors, and save identical bytes.